The windowed installer must keep reporting its task events, its button clicks and the view of the installing page, with the A/B group. The main window no longer sends these itself, so the executable has to supply them. Test builds should still run without any tracking.

Today the main-window step builds CMainWnd with its default constructor. The window is being reworked around one InstallationRun, and its services split into RunServices for the run plus ShowDialog, TrackClick and TrackView. MainWndServices::System() fills in only the real system and dialogs, and an empty tracking function means nothing is sent. So a window built by default would quietly stop tracking. The silent path shares the same run and task events, so tracking should sit in the application layer and not in the UI.

I will take MainWndServices::System(), set Run.TrackTask, TrackClick and TrackView from the app's tracking reports, and move the whole set into the constructor. I still need to check that the silent installation wires TrackTask the same way. A test should pin down that a window given stub tracking functions receives the click, view and task events with the A/B group, and that empty functions send nothing and cause no crash.